The map window, the settings window and the station windows reach one another through the global form pointers. They check each pointer for null at every use, and the checks are scattered through the code. Which window depends on which is never stated in one place. Teardown only partly undoes what setup did. For example, the map's ShownKey, ShownPhgText and GpsRunning callbacks, the beacon views and the message lamp are never cleared. Each window should be handed the windows it works with when setup runs, and all of these links should be taken back on teardown. A second teardown, or a teardown after a setup that never finished, should do nothing.

ConnectWindows and DisconnectWindows currently work straight from the globals frmAprs, frmAprsStnInfo, frmSetup and the rest. ConnectStationWindows guards most of its hookups with if (frmAprsStnInfo) and similar checks. The lambdas it installs capture the globals, or test them again when they run, as in the GpsRunning test on frmGpsStatus. Inside TfrmAprs, ButtonClick, LoadCardClick and ShowGpsPosition read frmLog, frmGpsStatus, frmSetup and others directly. FormShow fills the station list's symbol images. DisconnectFrame and DisconnectStationWindows clear only some of the callbacks. The map's three reader callbacks, MsgLamp and the beacon views stay installed after disconnect.

The root problem is that dependencies are implicit and defensive. Every window may reach any global at any time, so every use needs a null check. Even so, nothing guarantees that the target still exists. My plan is to build one value per call that holds references to every window CreateWindows made. ConnectWindows and DisconnectWindows each get it from a single MadeWindows helper. Because these are references, the connect helpers can assume each window exists, and the checks go away. Lambdas capture the specific window by reference, for instance the info window for ShownPhgText and the setup window for the new station list QrbDistance. They no longer capture the global.

The windows themselves get explicit peer sets. TfrmAprs receives a Peers struct listing info, select, list, msg, log, setup, gps and wx. Its button handlers use those pointers, and the header comment states that they run only while connected. The settings window gets its own Peers: map, msg, info, gps, wx and log. I break the old ConnectFrame apart. The settings wiring becomes ConnectSettingsWindow, and the Info button and peers move into a new ConnectMapWindow. AddSymbolPictures moves out of the map's FormShow into ConnectMapWindow, so the map window no longer reaches for the list global. Another approach would keep the globals and add more null checks. That hides ordering bugs rather than fixing them, and it still leaves the dependencies undocumented.

Teardown mirrors setup. Each Connect helper gets a Disconnect counterpart that resets every field it set, except the messaging window's Internet link. That includes the map's ShownKey, ShownPhgText and GpsRunning, Info.Setup, List.QrbDistance, MsgLamp, and the beacon views. map_beacon_views becomes a unique_ptr built from the map window, so its lifetime follows the connection. TSetupBeaconSettings now also takes the GPS window.

The tricky case is when the owner calls DisconnectWindows as the windows are destroyed. That can happen after the test has already disconnected, or when CreateWindows failed partway, and the old null checks used to cover it. Building the references would then dereference dangling or null globals. A file-local connected flag handles this. It is set at the end of ConnectWindows, and DisconnectWindows returns early unless it is set, clearing it before anything else runs. FollowLanguage keeps its global check because it runs outside this window of time.

Other files need matching edits. The settings loaders should take the TfrmSetup explicitly and reach the map through s.Peers.Map. TfrmAprs needs the Peers declaration and must drop its global lookups. Tests should check that every map-window button and lamp opens the window the wiring handed over, closing the modal setup and about windows through a queued call. A second test should call DisconnectWindows and then confirm the map's Peers, Info.Setup, List.QrbDistance, Setup.MainFrame, Setup.Peers and MsgLamp are all cleared. The fixture's own later teardown then exercises the repeated disconnect.